The client is meant to run unattended on a workshop television and show the floor board, but today nothing at startup brings the board up. Someone has to sign in by hand and open it from a menu. With a `--board` option, a remembered account should sign in without anyone pressing a key, and the board should then fill the screen. If no account is remembered, the log-in window should wait as it does now. Closing the board must not end the program: the main window should still be there behind it. Only identities allowed to see the board should get it.

Right now `CKvClientDlg::Start()` opens the connection, runs `RunLogin()`, centres the window and returns. `RunLogin` builds a `Dlg_Cover` and calls `exec()`, so even with both "remember" boxes checked someone still has to press OK. The start options are read, but nothing in them asks for the board. Nothing at startup opens the floor board at all, and the new menu item "车间看板" is the only way to reach it.

I plan to pass `options_.board` into `RunLogin`. When it is set, I queue `Dlg_Cover::submitRemembered` with a zero-delay single shot on the cover before `exec()`. That way the cover's own path submits the stored account once the modal loop is running, and the checks and error handling stay in the cover instead of being copied into the main window. If nothing is remembered, the submit probably does nothing and the window waits. That is the behaviour I want, but it needs a look in the cover. After the log-in I open `Dlg_Board::openFor(this, Place::FullScreen)`, gated on `rights::mayOpen(g_identity, rights::Screen::Board)`. The board is a child of the main window, and the main window stays open behind it. So closing the board returns to the client instead of quitting. I do not replace the main window with the board, because that would leave nothing to come back to.

For edge cases, a remembered log-in that fails must not hang the test. The unit test therefore rejects any lingering `Dlg_Cover::current()` after a timer. The board gets its own database session, so the binary test waits for two sessions. That is why `showsLogin` and `signsIn` now take a session count, and why the support code gains a `rememberLogin` helper that writes the ACCOUNT and PASSWORD sections the way the cover does.

The in-process test should cover both cases, remembered and typed in, with `o.board = true`. It should check that the cover was only typed into when nothing was remembered, and that the identity is 管理员. It should check that a `Dlg_Board` child exists, is visible and is full screen. Then it should close the board and flush deferred deletes to show the board is gone. Finally it should check that the main window is still visible and not closed. The menu tests also change, because every signed-in identity now sees 车间看板.